If the data file turns out damaged when writing to the event log, recording keeps going while the row inserts still succeed. That happens in both the headless recorder and the main window. Any damage the file reveals should end recording. The message should report the failure that actually revealed the damage, not the last scan error.

Today Recorder::Tick switches on whatever m_scan.Timer1_Timer() returns. Its Failed branch names the file as damaged and quotes m_scan.LastError(). DataFile::AppendRow sets m_damaged from each failure and clears it on every successful row. The event log never sets m_damaged, so an event-log write that finds the file malformed leaves no lasting mark, and because of that clearing a row that still goes in hides the damage. I am making damage sticky until Unbind, recorded through one NoteFailure path that the event log also calls, and keeping the first failure's text in DamageText.

In Tick I will read IsDamaged() after the scan and force the tick to Failed, so the existing branch still complains, stops and emits finished(1). I am not adding a separate branch. The complaint will quote DamageText(), because LastError() may be empty or unrelated when the scan itself succeeded. A test should log an event into a corrupted file while rows still insert. It should check that recording stops with exit code 1 and that the message carries the event-log failure text.